Both tests in the shop drawing fixture repeat the same opening. Each makes its own screen-messages object, opens Wenna's supplies shop through BuyUI::open, and then steps sixty updates of a sixtieth of a second each so that the intro has finished before anything is drawn or measured. Any further test of the settled shop would need to copy this block again, and if the wait were copied wrongly the test could end up checking a panel that is still mid-intro. The fixture should hand tests an already-settled shop, and the test bodies should get shorter while checking exactly what they check today.

At present, RowsIconsAndDotsShowInsideThePanel and NothingShowsThroughThePanel each build a local ScreenMessages from the fixture's components with a provider that returns nullptr. Each then calls BuyUI::open("wenna_supplies", ...) with the world, components and ui sprites, and runs the same loop of sixty updates with stepLength set to 1/60. Only after that does one test draw the shop and the other read the slate panel's bounds. The repeated block is the real setup for both tests, so it belongs in the fixture.

Two things are needed. The ScreenMessages object must outlive the shop, because the shop is opened against it. So I move it into the fixture as a member, created in SetUp right after ui is taken from the sprite managers. A plain member would be built before components exists, which is why it becomes a unique_ptr. In TearDown I reset it before components is reset, because it was built from *components. The second piece is a helper that opens the shop and advances it one second. It returns nullptr if the open fails, so each test's ASSERT_NE still reports that failure the same way it does now.

I could have opened the shop inside SetUp as well. I don't, because the fixture's other tests may not want a shop, and some future test might want to look at the intro before it settles. A helper that tests call themselves keeps that choice with each test. The helper's name and its comment make clear that the shop has already been advanced, so nobody calls it expecting a fresh one.

The tests do not change what they assert: the same frames are drawn, and the same pixel and panel-bound checks run as before. The shop is still a local in each test, so it is destroyed before TearDown runs and the order of destruction stays the same. It is probably worth checking that ScreenMessages does not register itself anywhere that a fixture-lifetime object would affect. Passing both existing tests is the test of this change.